On a dark playfield colour, such as the navy that the bundled profiles use, the game window's status panel takes on the playfield colour when the window is shown. The status line and bar labels then become unreadable. The panel should keep the normal button face, and only the rest of the window should show the playfield colour.

In FormShow the window's Window role is set to the playfield colour, and then Panel1 is given QApplication::palette() in an attempt to undo that for the panel. It does not work. Qt only keeps a role against the parent's palette when that role is explicitly set on the child. The application palette probably marks none of its roles as set, so Panel1 and its labels still take Window from the parent. LbStatus, Label1, Label2 and Label3 end up sitting on navy.

I'll build the panel's palette once in the constructor instead. I set Window to the application's Button colour and WindowText to the application's WindowText, so both roles count as explicitly set and outlive the parent's later change. The reset in FormShow then goes. Panel1 already has setAutoFillBackground(true), so the face gets painted.

The test should set a navy PlayfieldColor, show and grab the frame, and check two things. Most pixels under each label must match the button face. A far-corner pixel must still show the playfield colour.